When std::cout is replaced by our line buffer, running a tool under stdbuf -oL or -o0 has no effect: output to a pipe still arrives in bursts. Scripts that read our output line by line need each line delivered as it ends, the same as stdio would deliver it.

StandardOutput installs a LineBuffer on descriptor 1 in place of std::cout's buffer. It chooses per-line handing only when isatty(STDOUT_FILENO) is true. On a pipe, lines are passed on only when the buffer fills, when the stream is flushed, or at the end. stdbuf works by setting stdio's buffering mode on stdout, and we never look at that mode, so the request is silently dropped. I want to read stdout's mode at construction time: per-line when it is line buffered, which __flbf reports, or unbuffered, which I take to be an __fbufsize of 1. Both functions come from glibc's stdio_ext.h, so the code now depends on that header.

I am not parsing the environment variables that stdbuf uses. Asking stdio directly also covers any other way the mode was set before main. The comment on StandardOutput has to name these cases. A test should run the tool under stdbuf -oL into a pipe and check that lines arrive before the tool exits. It should also check that a plain pipe keeps the current batching.